With very small block sizes, where many blocks fall into each graph frame, the slew meter can miss a step that happens in the file's final sample. The report should always show the true largest step per channel, wherever it occurs.

With --block 1, each graph frame gathers hundreds of blocks. A step near the end of the file probably lands in a trailing group of blocks that never fills a whole frame. If that partial group is never flushed into the per-channel maximum, the largest step is lost. I want the report's peak to come from every block, or at least to have the last partial frame folded in before the report is written. Fixing only the graph would not be enough, because the reported number is what users read. The code that splits frames and sums the maxima still needs a check to see exactly where the tail is dropped.

The test needs a case the old code fails. I use a 48 kHz float stereo file of 4800 silent frames with 0.5 placed in the left channel of the very last frame, then run with --block 1. The run must exit with code 0, and its output must contain "left:  0.5000 (".